Save and Generate on a series widget return nothing, so the command-line tool cannot tell whether a design was written, refused by a check, cancelled by the user, or failed to write, nor which files Generate produced. Each series also runs its own checks before saving or generating. When one user edit is refused partway, or a question in it is declined, the record and the controls can be left half-changed and further boxes can pop up. I want one shared judgement of the design, a clear result from Save and Generate that both the window and the tool can use, and refused edits undone cleanly.

Today saveConfig and generateCode are void. They call the virtual checkBeforeSave or checkBeforeGenerate, which return true by default, and then the shared tails writeDesign and runGeneration, which return only a bool. Each series overrides the checks to show refusals and ask about warnings through the dialog seam. The command-line tool drives these widgets, but all it gets back is "nothing", so it cannot report why a Save or Generate stopped, and it cannot emit findings for a check command.

I will have both actions return an ActionOutcome declared in this header. It carries a status (Done, Refused, Cancelled or Failed), the findings involved, a failure reason, and for Generate the files written relative to the chosen folder. The per-series check hooks go away. In their place a non-virtual verdict() calls ClockRules::judge on the record, so the window and the tool read the same judgement. A protected passGate shows the first refusal as an error, or else asks about each warning in turn. Only when every warning is accepted does it hand back the recomputed record from the verdict. writeDesign and runGeneration then take that record explicitly instead of reading m_config. I choose this over keeping the virtual hooks and returning richer values from them, because the rules are then written once and the tool never has to instantiate dialogs to learn what is wrong. On a cancel, the findings hold the warnings asked up to and including the declined one. A refusal holds exactly one finding.

The second problem is edits. A slot can show an error, or ask a question that is declined, after it has already changed part of the record and some controls. I add runEdit, a template that snapshots the record and the typed text of the series' entries, runs the handler, and restores both if the edit was refused. It counts depth, so nested slots fired from inside an edit join the outer edit instead of taking their own snapshot. showError and askYes move into the class. Inside an edit, the first error or non-Yes answer marks the edit refused, and later boxes stay silent. While a design file is being loaded, values stay as read and no restore happens, so the save checks refuse them until the user fixes them. When restoring, the typed text is put back where it differs, so the user's input survives even though it was not applied.

The edge cases are several. A Cancel answer outside an edit must still return false without marking anything. Restoring must not re-fire slots or recompute, which is why showRecord is specified to block signals. I also add setSheet, which applies a style sheet only when it differs, because reparsing sheets is the costly part of refreshing the tree.

Other code has to follow. Each series must override entries() and showRecord(), wrap its slots in runEdit, and drop its checkBeforeSave and checkBeforeGenerate overrides. Helpers elsewhere that showed errors with a local translated function need renaming to avoid clashing with the new members. The tool should consume the outcome and gain a JSON form for check. The forward declaration of ClockConfig gives way to including ClockRules.h, which probably brings it in, since the inline template copies a ClockConfig.

Tests should pin down four things. A refusal yields Refused with that single finding and writes nothing. Declining a warning yields Cancelled. A refused edit leaves the record equal to its snapshot while the typed text is preserved. A nested edit restores only once, at the outer level.